When a caller sizes the paper from the picture at 72/96, a picture only a pixel wide or tall gets a paper side of 0 points, and AddPDFPage refuses it. The picture is dropped without a page, so the PDF has fewer pages than the caller's list of pictures and every later page is out of step. Every picture should get its own page. A zero side should be treated as the smallest usable size, one point. A negative paper size should still be refused. The header comment should say this.

AddPDFPage currently returns false whenever PDFPaperWidth or PDFPaperHeight is not positive, so zero and negative are refused alike. The trouble is that zero is a normal result, not a caller error. With 72/96 integer arithmetic, a 1-pixel side works out to 0 points, so a thin column or row picture has no page. The caller expects one page per picture, so a missing page throws off the page numbering for all the pictures after it.

The fix is to refuse only negative sizes and clamp each side to at least 1 inside the function, using local paperWidth and paperHeight. These locals then have to feed everything that uses the paper size: the fit scale, the y offset that places the image at the top left (paperHeight minus drawnHeight), and the MediaBox. I don't write the clamped value back into PDFPaperWidth/Height, because those belong to the caller and should not change behind their back. Clamping locally keeps the member untouched. The existing guard that turns a truncated drawn size of 0 into 1 stays, so the image still covers at least a point on a one-point page.

Negative values remain an error because they can't come from a real picture and most likely point to a bug. The rejection test that used width 0 has to switch to -1 and be renamed to match. The header comment changes from "not positive" to "negative" and notes that a side of 0 counts as 1 point.

A new test should add a 1×40 24-bit column and a 40×1 1-bit row, each with its paper set from width*72/96 and height*72/96, so one side is 0 and the other is 30. Both AddPDFPage calls should return true. qpdf --check should pass. pdfinfo should report two pages, sized 1 x 30 and 30 x 1 points. Covering both orientations and both bit depths shows that each axis is clamped on its own and that the 1-bit coding path also works at these sizes.